When a PRINT item's value has a type that cannot be printed, the compiler reports the bare text "Unknown identifier " with no name after it. The same happens for a Float printed on any UART other than the first. That message misleads users and does not point at the offending item. The error should name the word the item begins with and say why it cannot be printed. It should read "Unknown identifier <name>" only when the item really is an undeclared name.

Today EmitPrintValue switches on the item type. For a Float on a UART other than 0, and for any type it does not handle, it calls kit::ReportInPlace with "Unknown identifier " and nothing after it. The function only has the compiled value, not where the item began, so it cannot name anything. EmitPrintItems already records `start` as the token index where each item begins. I'll pass that in as a new `itemStart` parameter, which means updating the header declaration. Then I'll report through a shared helper in the kit header. The helper takes the first token. If that token is a name that is neither a local nor a global variable, it gives the UnknownIdentifier message. Otherwise it gives the upper-cased source name followed by a reason.

The Float-on-another-UART case gets its own reason, " cannot be printed on this UART (a Float prints on the first only)!". The default case gets " cannot stand in a PRINT item!". The LCD value path has the same defect, so it should use the same helper with an LCD-specific reason. The OtherUartsReportFloats test should then expect "3.5 cannot be printed on this UART (a Float prints on the first only)!" as the start of the error at line 6, with the error count still 1.